The grayscale JPEGs the test-picture generator writes do not hold the grey values that libjpeg itself would compute from the colour picture. The picture is turned grey by Qt's own conversion before libjpeg sees it, so the stored luma follows Qt's weighting, not the Rec. 601 luma that libjpeg, and tools built on it, use. Tests that check a grayscale file against the source colour therefore have to assume Qt's formula. I want grayscale output to be exactly what libjpeg produces from RGB input, so expectations can be written with the standard luma weights.

Right now `encodeJpeg` picks the pixel format from the kind. For `JpegKind::Grayscale` it converts the image to `QImage::Format_Grayscale8`, packs one byte per pixel, and hands `compress` a component count of 1. `compress` then sets `input_components` to that count and `in_color_space` to `JCS_GRAYSCALE`, so libjpeg only stores grey bytes that Qt already computed. The luma in the file is Qt's, probably close to `qGray`, which is why the colour test compares `qGray(got)` with `qGray(want)`. That ties the expected values to Qt's conversion instead of to how a real JPEG tool would make a grey file.

The cleaner route is to always feed libjpeg tightly packed RGB and let it do the colour conversion. For colour kinds it already converts RGB to YCbCr. For grayscale I ask it for a single-component output colour space, so it derives luma from RGB with its Rec. 601 weights. I could also keep the Qt path and compute 0.299/0.587/0.114 by hand before packing, but that repeats libjpeg's own conversion, may round differently, and keeps a second packing layout. Using libjpeg's path removes the component count altogether. `compress` takes a `gray` flag instead, the stride is always `w * 3`, and `encodeJpeg` always converts to `Format_RGB888` and packs three bytes per pixel.

Order inside `compress` matters. `jpeg_set_defaults` picks the JPEG colour space from `in_color_space`, which is now always `JCS_RGB`, so the switch to `JCS_GRAYSCALE` must come after it. It should also come before `jpeg_set_quality`, because changing the colour space resets the component setup and quantisation table choice. The density settings and the progressive branch keep their place after that. Grayscale and progressive stay separate, since each comes from its own `JpegKind`. The memcpy per row still copies from `constScanLine`, now `size_t(w) * 3` bytes, which matches the RGB888 row even when Qt pads its scanlines.

Comments should follow the code. The comment above `compress` should say the rows are RGB and that libjpeg turns them into YCbCr or luma. The enum comment for `Grayscale` should name libjpeg's Rec. 601 luma, so readers know which formula applies. The `JpegKind` values themselves do not change.

On the test side, the plain-colour check for the grayscale kind should compute 0.299·R + 0.587·G + 0.114·B from the wanted colour and compare the decoded red channel within 3. The decoded grey image gives equal channels, so red alone is enough. Baseline and progressive keep their per-channel checks within 4, which pins down that the colour path did not change. Several seeds give a spread of hues where Qt's weights and Rec. 601 drift apart, so the test would catch a slide back to the old conversion.